The export engine class mixes file listing and uploading with statement export, and tests that need a special receipt reader patch the shared fixture engine after it is built. Uploading should stand apart from the engine, and tests should get their reader at construction time.

Right now `FromStatement` takes a plain `TEksporter&`. The receipt-gone test calls `Engine()` to borrow the fixture's engine, then calls `UseReader` to swap in a `TReceiptGoneReader`. That changes shared state after construction. I am moving `ListExportFiles`, the upload loop (now `SendAll`), `AfterSend` and `RemoveTempSuffix` off `TEksporter` into `TExportUpload`, which derives from `TExportStage`. `LogStoppedSend` follows and takes a `TExportStage&`. Because the engine's surface shrinks, the test helpers should depend on `TTestEksporter` and not the production type.

In this test I'll build a local `TTestEksporter` from `wykazy_`, `config_` and `log_`, passing the reader as the last constructor argument. I won't keep `UseReader`, because the reader becomes part of construction and the fixture engine stays untouched. I still need to check what the `0`, `{}` and `false` arguments mean in that constructor. Other callers of `UploadFiles` will need updating as well. The test must still show that `Run` returns false when the receipt disappears for the single day 2024-03-05.